The preview benchmark builds its own fake 6000 × 4000 JPEG with private code, and another measurement tool needs the same kind of photo. Keeping two copies that can drift apart is unwanted. The benchmark should use one shared generator that can be seeded and can add grain. The JPEG it writes should then weigh and decode like a real photo of that size, and a failed write should be reported rather than ignored.

Right now the benchmark keeps a local FabriquerPhoto in its anonymous namespace. It paints a sky gradient and 400 random ellipses with QRandomGenerator::global(), then saves at JPEG quality 90 without checking the result. The same recipe is now wanted in the shared measurement header, OutilsMesure.h, next to ImageBruitee, Ecrire and Echec. There it takes a seed, defaulting to 1, and an optional grain flag defaulting to false. It uses its own QRandomGenerator, so the output is reproducible, and it calls Echec if the save fails. Updating the benchmark's copy to match would leave two copies, so I delete it. I include OutilsMesure.h and call OutilsMesure::FabriquerPhoto(photo) with the defaults. The benchmark then keeps its old picture, no grain and 400 ellipses, only seeded rather than global.

The shared header now paints, so it has to include QPainter. The benchmark's own QPainter, QRandomGenerator and gradient includes may now be unused, but Mediane and the rest of the file still need checking before I drop any. The grain adds an offset in [-12, 11] to each channel, clamped to 0–255. It is per pixel over 24 million pixels, so it is slow, and that is a good reason to keep it off by default. A test should check that two calls with the same seed give identical files, and that grain makes the file noticeably larger.